The rooms text and the version snapshot text each keep their own private copy of the same tab-separated escaping. Each copy turns backslash, tab, newline and carriage return into backslash sequences and reads them back. The two copies are already identical in behaviour, but nothing keeps them that way. A fix or a new escape added to one could quietly make the formats disagree. I want a single shared escape and unescape that both formats use, with the text they write and read staying byte-for-byte the same as today.

In this file, Escaped and Unescaped sit in the anonymous namespace next to the ROOMS 1 format. Escaped maps backslash, tab, newline and carriage return to two-character sequences. Unescaped walks the text, and on a backslash that is not the last character it takes the next character, turning t, n and r back into control characters and passing anything else through literally. A trailing lone backslash is kept as is. The version snapshot code has the same pair under the names Escape and Unescape. Its Escape differs only in appending into an existing string instead of returning a new one.

Nothing is broken yet. The problem is the duplication. Both formats put free text between tab separators, and they must agree on how that text is encoded. Two copies invite drift. I'll move the logic into a small shared header, core/text/tab_escape.h, next to the other text helpers. It will expose TabEscaped, which returns a string, AppendTabEscaped, which writes into an existing buffer, and TabUnescaped. The appending form keeps the snapshot writer from making a temporary string for every field. The returning form fits the string concatenation that RoomsToText already does. I could have kept one copy in one of the two files and pointed the other at it, but neither file is a natural home for a general text helper, and it would couple the room format to the print snapshot.

The shared functions must keep today's exact behaviour, or stored rooms and saved version snapshots could read back differently. That covers the lone trailing backslash and unknown escapes such as a backslash followed by x, which unescape to the literal following character. It also covers the fact that only those four characters are escaped, so other bytes, including UTF-8, pass through unchanged. Escaping the backslash is what makes the round trip exact for any input.

In this file, ReadRooms switches to TabUnescaped for room names and for line names and quantities. RoomsToText switches to TabEscaped for the same fields. In the snapshot file, WriteFields, the remark, the quotation text and the row values use AppendTabEscaped. The readers there use TabUnescaped. Both files then drop their local copies. The new header and its implementation need adding to the build, which still needs a look.

Tests should check that escape followed by unescape returns any string unchanged, including one containing all four special characters and runs of backslashes. They should also pin the exact escaped output, the handling of a trailing lone backslash, and unknown escape letters. Beyond that, the existing room and snapshot round-trip tests should still pass with identical serialized text.